When a link is switched to another kind, or a serial port fails to reopen after the machine resumes, received-text state from the old stream carries over. A held partial character or half-seen terminator can end up in the next stream. If the port will not reopen, the link also stays shown as up. Each stream should end cleanly, and a port that cannot come back should take the link down, as a failed open does.

Right now commonSteps switches the link kind without telling the receive side that a stream has ended. The receive side is moving to per-endpoint decoders and terminator counters that hold partial state between chunks. It listens on heldByteReset and ends its streams there, flushing any leftover text and resetting terminators. So I emit heldByteReset at the top of commonSteps, before the kind is checked and the settings are applied. That way whatever is still pending belongs to the old link and is delivered or discarded before anything new arrives.

In reopenSerialAfterResume, a failed p->open(nullptr) is currently ignored. The link keeps its non-NG state on a port that is dead. I close it through the normal path, fncUSB_Close or fncRS232_Close depending on whether p is m_usb, so the state and view go to NG. I only do that when p is currentSerial() and LinkState isn't already NG. That avoids closing a link the user isn't on, or closing twice. A test should check that a failed reopen on the current port ends with LinkState NG. It should also check that switching kinds leaves no half terminator or held lead byte in the new stream.